The data layer gives no way to bring an older file up to the current schema. A field cannot be added to an existing table, an index cannot be dropped, and there is no dependable way to check that a file's tables, fields, indexes, triggers and views match what the program expects. Matching the stored statements fails whenever they were spelled differently or a column was added later. Separately, SQL sums of money amounts pick up binary rounding error. Existing files need these upgrade and check tools, and money totals must come out exact to the centime.

Today `Database` can describe a table (`TableDefs`), list table names, create a whole table (`TableDefs_Append`), add an index (`Indexes_Append`) and drop the optimizer statistics. That is all it offers for the schema. The store's schema now grows a field on a table that existing files already hold. `flag_totaux` is declared with no default and listed in `Champs_ajoutes`. Files written before it existed must therefore get the column in place. Nothing can do that, and nothing can remove an index that is no longer wanted.

For adding a field I want the same declaration that `TableDefs_Append` writes. So I am lifting the per-field SQL out of that loop into a `column_sql` helper, and `Fields_Append` will issue ALTER TABLE ... ADD COLUMN with it. `TableDefs_Append` keeps its own duplicate-name check and its one-counter rule and simply calls the helper. A counter cannot be added to an existing table, so `Fields_Append` refuses one with 3376. A missing table gives errItemNotFound. A field that already exists is a no-op, so running an upgrade twice is harmless. Existing rows take the column's default, or Null without one, which is what `flag_totaux` relies on.

`Indexes_Delete` mirrors `Indexes_Append`. It takes the logical index name, which the physical name probably prefixes with the table, as in `notes__IX_TEXTE`. The lookup should be case-insensitive. It does nothing when the index is gone and gives errItemNotFound for a missing table.

Checking a file against the expected schema is the harder part. Comparing the stored CREATE text fails for two reasons. Another spelling of the same statement differs in case, quoting, blanks and comments. And ADD COLUMN rewrites a table's text differently from a table made whole. So `SchemaObjects` describes the schema in a canonical form. Each column is its own object: its place from 0, then its declared type and constraints, tokenized and lowercased. A table's definition is only what follows its column list, or the whole statement when it has no column list. Table constraints become their own objects. Indexes, triggers and views carry their whole statement. The engine's own sqlite_ tables are skipped, and so are indexes the engine makes for a constraint. Names stay as the file spells them, so callers decide how to compare case. The order is tables first, each followed by its columns and constraints, then everything else in file order, which keeps comparisons stable. The work lives in a `describe_schema` helper behind the method.

For money, a SQL SUM over doubles accumulates binary error. I am documenting a connection function `centimes(x)` that turns each amount into its whole centimes the way the cell shows it, rounding half away from zero on the decimal figure. It returns an INTEGER within `rt::Centimes_maximum`, so the sum is exact. It returns a REAL above that bound and Null for Null. `Somme_lue` turns the result into an `rt::Somme_centimes`. Null means 0 and an INTEGER is kept as is. A REAL is accepted while it is whole and below 10^15 centimes; beyond that the sum is `rt::Hors_limites`. `Montant_somme` gives the same sum as an amount. These need `nombres.h`, and the function still has to be registered on every connection.

The test should create the same table two ways: once through `TableDefs_Append`, and once through odd-spelled SQL plus an ADD COLUMN plus a CREATE INDEX. It should check that the descriptions match, and pin the exact column definitions. It should check that a trigger, a view, a CHECK column and a UNIQUE constraint each show as their own type, in order. It should also cover `Indexes_Delete` by a differently cased logical name, a repeat call that does nothing, and the error for a missing table.